The donor form's "Intervalli" tab, with the customise/default button and the intervals grid, is being moved out of the form into its own panel. The form will no longer expose the grid or the button as public members. The existing test for customising and restoring intervals reaches straight into those members, so it will stop compiling. The test should keep checking exactly the same behaviour through the form: texts, colours, editability, database writes and the confirmation prompt. It should not depend on where the widgets live.

Today the test builds a `TfrDonatori` on archive "D", shows it, and drives `s.btPersonalizza` and `s.grdIntervalli` directly. It checks several things. The button first reads "Personalizza" and the grid has `generali` rows with a (255,255,128) background in the first cell. Clicking writes `generali` rows for tessera 5, turns the label to "Default" and the cell white, and column 2 is not editable. After `tbSysForm->Edit()`, setting "120" is stored as the max IGIORNI. After `Annulla()`, a No to "Confermi ripristino Intervalli di Default?" keeps the rows, a Yes deletes them, and the label goes back. Once the form holds only `pnIntervalli` and drives it through `mostraIntervalli()`, those two members disappear.

I could include the panel's header and reach through `s.pnIntervalli` to accessors on it. That would tie the test to the panel's public surface, which I would rather keep small. Instead I look the widgets up with `findChild` by object name, "btPersonalizza" and "grdIntervalli". The panel sits in a tab of the form's detail widget, so a recursive search from the form should find them. This only works if the panel really sets those object names on its button and table, and I still need to check that. Each name also has to be unique under the form, or `findChild` may return the wrong widget.

The lookups can fail, so I guard them with a `QVERIFY` on both pointers. A missing name then fails the test cleanly instead of crashing on a null dereference. Every assertion stays as it is, and so do the calls that remain on the form: `tbSysForm->Edit()`, `Annulla()` and the answer queue. The test keeps pinning the contract from the outside. Editability must still follow the form's state, which `mostraIntervalli` now passes as the `Modifica` flag. The customise action must be offered only for a saved record that is not being inserted and not read-only.

Beyond the test, the form's header loses the `QTableWidget` forward declaration and the old tab helpers. The pensioners branch has to remove the panel's tab instead of the old widget. The places that reloaded intervals, `aggiornaScheda` and `tbSysFormAfterEdit`, now call `mostraIntervalli`. I should also check whether any other test touches the old members.